The helper/main outline balancing in the two-thread view redraw works from a guessed count of the faces the helper outlined. It recomputes that count from the share instead of using how the split was actually made. When the two differ, the per-face timings are wrong and the next share drifts. The rebalance should use the real number of faces each thread outlined.

Right now `Rebalance` takes the shown face count and rebuilds the helper's portion as floor(clamp(helperShare_, 0, 1) × n). That only holds if `SharedViewPasses::Begin` splits the faces with exactly that formula. Any difference in clamping, rounding or adjustment inside `Begin` means the face count and the measured helper time no longer belong together, so the face-rate comparison, and with it the new share, is skewed. The split is already known in `parts_->split`. I'd rather ask `shared_` for that value than copy the formula a second time, because a copy would drift apart again. So I'm giving `SharedViewPasses` a const accessor that returns the number of shown faces part 1 outlines. `Rebalance` will take that count as a parameter, and the `cmath` include goes away with the floor call.

In `DrawOnTwoThreads`, the local `helperShare` counts views, not a fraction, and its name sits too close to the member `helperShare_`. I'll rename it to `helperViews`. The existing guard still returns early when either part has fewer than one face or a timing is non-positive. One thing I still need to check is what the accessor returns when `Begin` returned false and the views were split instead. `Rebalance` is still called on that path, and `parts_` must be valid there. A test should set up a split whose count differs from floor(share × n) and check that the new share is computed from the real count.